The test fixtures cannot yet act out two things a real serial line does. A unit that floods the line, writing frames faster than the program reads them, has no equivalent on the serial side, though the TCP gateway fixture can already stream. A line that hangs up mid-session cannot be simulated either. Programs the tests start also inherit the fixtures' descriptors, so closing our end would not look like a hang-up to them. Separately written pieces of a TCP frame may reach the program merged into one read. The TCP frame builder is local to one test file. Tests should be able to cover all of these cases reliably.

Today `ScriptedUnit::run` polls the pty master and the stop pipe with no timeout, reads whatever arrives and feeds it to the receiver and handler. It can answer a frame, but nothing in it keeps writing on its own. `PtyPair` keeps the master as a plain int and closes it only in the destructor, so the line cannot be dropped while the unit still runs. The gateway has a `stream` facility. For the serial side I mirror it: `stream(bytes, for_ms)` records a repeated buffer and a deadline under the mutex, and the run loop does the writing.

In the loop, before each poll I take the mutex and work out how long the stream has left. If time is left, that becomes the poll timeout and I also ask for POLLOUT. If the deadline has passed, I clear the stream and go back to waiting forever on POLLIN only. Asking for POLLOUT only while streaming matters, because a pty master is nearly always writable and the loop would spin otherwise. `feed_stream` sets O_NONBLOCK for a single write and then restores the flags. A blocking write into a full line would keep the thread from ever seeing the stop pipe, so the unit could not be stopped. The buffer is built from whole copies of `bytes` until it holds at least 4096 bytes. Advancing `stream_at_` modulo its size therefore keeps the pattern intact across wraps. Empty `bytes` leaves the stream empty, so nothing streams.

For hang-up, `master_` becomes a `std::atomic<int>`, and `hang_up()` swaps in -1 and closes the old value once. The destructor reuses it, so a second close cannot happen. The run loop reads `master()` once per pass. Once it is -1, poll simply skips that entry and the thread keeps waiting on the stop pipe, and `feed_stream` returns early on a negative fd. For the program to really see a hang-up, no child may hold the master or slave open. So both pty ends get FD_CLOEXEC, the stop pipe is made with `pipe2(..., O_CLOEXEC)`, and the gateway listener and accepted client are opened close-on-exec too. The first two fcntl calls are done before publishing the master into the atomic.

On the gateway side I set TCP_NODELAY on each accepted connection. Tests that send a frame in pieces, such as the short-verdict case, depend on each write leaving as it is made. Nagle could otherwise merge them and quietly test the wrong thing. Setting it on a failed accept (-1) just fails harmlessly.

The local `tcp()` builder in the TCP test file moves into the fixture as `tcp_frame(kind, payload)`: length (payload plus 2), kind, payload. Serial and TCP tests, including the new flooded-poll timing test, can then share it. The TCP test file's callers switch to the new name. The CLI's `info` now refuses to list units when the link drops mid-scan. A test for that probably wants `hang_up()` partway through, which only works once the descriptors stop leaking into the child.

Tests should pin down a few things. A serial flood started from the handler must end at its deadline and not block `~ScriptedUnit`. After `hang_up()`, the program's side must see the line gone and the unit thread must still stop cleanly. Pieces written separately by the gateway must arrive as pieces. The existing TCP tests should pass unchanged with `tcp_frame`.